A load into the handheld's database that fails half-way (a failing statement, or a file that changes during the load) leaves partial writes behind, because the database runs without a journal. A failed load should leave the database exactly as it was before.

Right now LoadTransaction works on a database with no journal, so its ROLLBACK undoes nothing. A write that fails half-way ends the transaction with whatever it already did. The only defence is to read and check every file whole before the transaction starts, and to stop the batch at the error so the caller's copy is not sent back. That does not cover a statement failing mid-way, or a file changing under the load after the check. I'd rather make the rollback real than add more checks up front. Turning on a disk journal for the whole connection would cost every other write. So only for the span of the transaction I'll switch the journal to memory, and set it back to none once the transaction commits or rolls back.

The memory cost is the pages the load changes that already existed. That is small for a round new to the handheld and about the old round's size when one is replaced, which seems acceptable. The mode has to be restored on every exit path, error paths included. It also probably can't be switched while a transaction is already open, so the order of statements around BEGIN needs a look. A test should fail a statement mid-load, then check that the database matches its earlier state and that the journal mode is back to none.